The benchmark reports steady-state throughput, but it says nothing about what the first search of a large text costs a freshly made search object. A new object has to find where the text ends, at its first zero, before it searches. If that step is slow on some platform, for example with a slow system memchr under Wine on Windows, the cost goes unseen. The benchmark should report the first search's time for the object and for the engine alone, so the end-of-text overhead shows up directly.

Right now the object finds the end of the text in FirstZero with std::memchr, and remembers that end for long texts (kRememberedEnd). On Windows x86 I'll switch to the engine's own sixteen-bytes-a-step scan, FindStopSse2 looking for zero, then finish the last few bytes one at a time. A system memchr can be slow, and on a sheet of several megabytes that one pass is the whole difference between a new object's first search and the engine's. To see it I add a measurement to the benchmark, run only when no single pattern is selected. The pattern is "\\{", which matches in the first lines, so the search itself costs almost nothing and the end-of-text scan dominates. I time CreateRegexObj followed by Search(sheet, 1, length). I compare that with a TREParser that is handed the length directly and returns Section(0)+1, so both give 1-based places. I print both times and their difference, and add "PLACES DIFFER" if the found places disagree. Creating the object inside the timed lambda is deliberate: the first search is exactly what I'm measuring.

The new scan has edge cases to test: zeros near the sixteen-byte step boundaries, zeros in the last few bytes that are checked one by one, a text with no zero (which ends at its length), and both a short text and a long one whose end is remembered. For each, a "y" just before the zero must be found and one after it must not, under default and plain-text options.